The rect layer's narrow_corners and the line layer's narrow_ends each carry an identical copy of the logic that maps a pixel-space segment back into model coordinates, collapsing it to a point when that fails. Both should share one implementation so they cannot drift apart in behaviour.

Today narrow_corners asks the WideStroke for a border between the pixel positions of a and b, then converts both ends of the result with frame.model_at. If both conversions succeed it overwrites a and b with those model points; otherwise it sets b = a, collapsing the segment. narrow_ends does exactly the same, except it calls wide.body instead of border. The two differ only in which WideStroke method produces the optional pixel segment, so the part worth sharing is everything after that call. I'll put a helper in placement, place_back, taking the frame, the optional segment, and a and b by reference. A wrapper that takes the WideStroke method as a parameter seems clumsier than passing in the already-computed segment.

The edge cases have to stay the same. When the segment is empty, model_at is never called and b collapses to a. When only one end maps back, a is left unchanged and b is set to a, not a half-updated pair. Tests should pin down all three outcomes for both callers: a full mapping, a missing segment, and a partial mapping failure.